Loading a large grid file needs much more memory than it should. The raw file bytes, the parsed cell model and the filled grid all live at the same time, so a big catalogue sits in memory two or three times over. Peak memory while loading should stay close to the size of the finished grid, with no change to what gets loaded.

Today LoadGridFile reads the file into a TMemoryStream and hands it to LoadGridStream. Each parse path probably returns the full TGridFile while the stream is still in scope, so the bytes, every parsed TGridFileCell, and the grid's own copy all peak together. The apply loop in ReadCellsFromStream only resets cell.Extra, and the Cells vector stays whole until the function returns. I'll split the apply half out into ApplyGridFile, which takes an already parsed TGridFile. Then LoadGridFile can parse inside a scope that frees the bytes before applying. I'll also change Cells to a std::deque and pop_front each cell once it is applied. A vector can't cheaply drop items from its front, and a deque also grows without moving the cells already there.

Emptying Cells breaks the later check for !file.Cells.empty() that decides whether to call CellsChanged. So I capture an any flag before the loop. LoadGridFile no longer goes through LoadGridStream, so it has to call the AfterLoad hook itself. I still need to check what else LoadGridStream does, and whether anything indexes Cells as a vector. Tests should show that a partial and a full load give the same result as before, that an empty partial stream fires no CellsChanged, and that AfterLoad still runs when a file is loaded.